When a saved battle is loaded, the AI's list of objectives for each side is not stored in the save, so it comes back empty, while the AI groups read back after the battle still carry goals that point into the old list. The next planning turn should rebuild the objectives from the loaded battle, and any group whose goal names an objective the rebuilt list lacks should be released to an ordinary mode rather than chase something that no longer exists. AI behaviour after a load should match what a fresh plan would produce.

The save holds the battle and, after it, the AI groups through WriteAIGroups, ReadAIGroups and ResolveAIGroups. aiObjectives is never written, so after LoadBytes it is null for every side. Group modes are written, though, and a mode of 10005 plus an index means a goal tied to an entry in that objectives list. The existing test APlanFreesGroupsWhoseGoalTheRebuiltListLacks shows that rebuilding frees groups whose goal the new list lacks. What still needs a look is whether PlanTurn rebuilds the list when it finds it null after a load, or only on some other trigger, and whether the check against stale goals also runs on that path. Probably the null list is either skipped or read as "nothing to do", which leaves the loaded groups on their old goal indices.

My plan is to have the planner treat a missing objectives list as a cue to run the same setup it uses for a fresh battle, and then free stale goals in the same pass. I prefer this to saving the objectives. The list can be built from the battle alone, so storing it would mean a format change and a second copy that could drift from the flags on the map. Building it lazily in PlanTurn also covers old saves. One edge case is a group whose mode is a goal whose index still fits the rebuilt list. It should keep that goal, since only missing entries are stale. Groups in plain modes like 5 must stay as they are.

The test sets up a defending side with two units, one group holding goal 10005+3 and one in mode 5, and builds objectives once. It saves the battle and groups, then loads both back, and checks that the objectives are null and two groups came back. After one PlanTurn it expects a list of one entry for the battle's single flag, the goal group freed to mode 4, and the mode 5 group unchanged.